The tests for constructing Java objects and allocating containers expect behaviour that no longer holds. They still assume the following. A negative array size, or a negative ArrayList or Vector capacity, fails with no Java exception left behind. A list with an element type outside the known range is refused, although the type is never read. With an exception already pending on entry, even a zero primitive is refused and an object output is left untouched. Outputs are only checked at aligned addresses. The tests should pin the intended contract instead, because the runtime's memory promises no alignment.

Today the allocation rows treat an array of size -1 as a plain refusal with nothing pending. In fact Java raises NegativeArraySizeException, and the bridge leaves it pending for the caller. I want each array type to have a row that expects that exception. I also want a second row at LONG_MIN. The smallest long is the edge a careless narrowing or negation could turn into a positive count, so it should end the same way as -1. The 32-bit byte-overflow rows keep their current expectation of a refusal.

For the lists, the loop over element types from -1 to 9 currently expects an empty list only for types 0 through 8 and null otherwise. The list constructors never look at the element type, so every type in that range should produce the same empty list. I'll say so in a comment so nobody narrows the range again. For a size of -1, only the kinds that take a capacity (ArrayList and Vector) read the size list. Java's constructor rejects a negative capacity with IllegalArgumentException. Those rows should expect null plus that pending exception, while the other kinds still give an empty list with nothing pending. The overflow and missing-size-list rows stay as they are.

The pending check currently compares a prefix of the description, using substr to the length of the expected string. I'm switching it to as_expected(pending, row.pending), the helper the writing tests also use in expect_pending. Both files will then match pending exceptions the same way. I still need to confirm exactly how that helper normalises the description. Probably it trims the message after the class name, or returns the text unchanged when nothing is expected.

The guard size goes from 8 to 9. The output then lands at an odd address, which matches the new rule that runtime memory has no alignment guarantee. The guard bytes around it must still keep their 0xA5 fill, so a write of the wrong width or at the wrong offset will still be caught. The companion bad-input test probes odd addresses for every conversion that writes or reads a reference. Moving the construction fixture there as well keeps the two in step.

The pending-on-entry test carries the biggest contract change, so I'm renaming it to say that Java is stopped and the exception stays pending. A Long construction needs no Java. It should now return 1 and write 0 over the sentinel. A Date construction should return 1 and write a null reference, since the null reference needs no Java either. BigDecimal needs Java, so it returns 0, but it has nulled its output first. The IntBuffer allocation returns 0 and leaves the untouched sentinel in place. The Vector allocation returns 0 with a null output, because Array and the lists null their output before anything else. I reset made to the sentinel between calls so that each expectation is independent. The spy must still record nothing but ExceptionCheck, and the original throwable must still be the one pending afterwards.

Elsewhere, the bad-input tests without an environment move the same way. A primitive construction, read or write succeeds without Java, and an object kind nulls its output. The write tests gain rows for null elements inside nested Vectors and Object arrays. A non-array container taken as an Array now expects IllegalArgumentException. The read rows replace null_block with stored_block for a block that stays stored after a later failure. These fixtures should agree, so I'll keep the comments in this file consistent with theirs.